A certificate lookup by DN on the key can miss certificates that are really there. This happens when an earlier walk of the same object ended on a key pair with no certificate, or on a short certificate. Each lookup should read every certificate in full, whatever came before it.

In X_P7_FindCert_DN, each container and key spec gets its own call to GetContainerState. That call is given certBytes as the room in m_pCertBuf, and certBytes starts from m_certBufLen. A result longer than m_certBufLen is then thrown away. The trouble is that m_certBufLen does not hold the buffer's capacity. It holds the certificate length left by the last walk. After a walk that ends on a key pair with no certificate, or on a small certificate, it can be zero or too short. Later lookups then skip real certificates or see them cut off.

I'll start certBytes at kEnrolCertBufSize, and do the bound check against it too, the same way pubLen already uses kEnrolPubKeySize. I'll leave m_certBufLen alone, since other code probably reads it as "last certificate length". Resetting it before each lookup would be the other way, but that couples this function to the walk state. For the test: first call GetKeyPairType_PubKey on a key pair provisioned without a certificate, check that its type is 5, and then check that the serial and name-part lookups still find their certified pairs.